When a request's proxy script (PAC file) cannot be fetched or fails to run, the request quietly goes out with no proxy. If the connection then fails, the error gives no hint that the script failed first. Failures should say why the script was not used before saying what went wrong after it.

Today `fetchPACFile` asks `ProxyChoice::askScript` for an answer. The callback locks the weak pointer, takes `cancelledLock_`, clears `proxyChoice_`, bails if the request was cancelled, then hands `answer.proxy` to `usePACAnswer` and starts the request. The answer now carries a `scriptFailure` string, but the request drops it, so a later failure reads like an ordinary connection error. I'll keep that string in a new `proxyScriptFailure_` member. I set it in the callback under the same lock, after the cancelled check. I also clear it at the start of `fetchPACFile`, so a second fetch never reports a stale reason.

`failWithError` then puts the reason ahead of the error through `withProxyScriptFailure`. It skips this for `HRRequestCancelledErrorType`, since a cancel is not a network failure. I'm putting the reason ahead in `HFHTTPFetcher`'s `connectionFailed` too, though there no error code is skipped. Tests should check the exact failure words for each unreadable script: too long, a pipe, a device, a folder, a missing file, or an empty file. They should also check that the words are empty when the script works.